The main window reaches the article library through scattered try/catch blocks, and each one converts store exceptions into an error message in its own way. On first fill, the workbook is opened through the generic OpenDb path, and the categories and titles are read directly from the widgets. The rest of the app is moving toward a single library model that owns the workbooks, rows and selection. The startup read and the teardown should go through that model and the shared way of running store calls. Startup failures must still be logged and reported, and the app must still end cleanly.

Today the destructor closes ADOQuery1 and ADOQuery2 inside a try that swallows any std::exception. FormCreate's firstFill lambda runs CheckDatabase, RenumberSeqNo and the other first reads inside a try. It opens the current workbook through OpenDb with workbookOpenSql, and that call shows its own message and asks to quit when it fails. It then fills the combo box, resets CBXgroup to index 0, and calls Refreshlistbox1. The catch logs kConnectFailed with store::errorCause and shows a message box.

I want every store call funnelled through session::storeCall, which returns a base::Result. The failure handling then sits next to the call and is not an exception branch. I am converting the sibling files the same way: OpenDb, reopenListAfterChange, ListBox1Click and the add form. In the destructor I just discard the result, because that path swallows errors today as well. In firstFill the lambda returns bool. If the result holds a value, I return that value, and that covers the inner false from a failed workbook open. If it holds an error, I log it with session::causeOf and show the same kConnectFailed box as before.

For opening the workbook I call library_.openWorkbook(0) and not OpenDb. The library now owns rows and selection, and selectedTitle and recordOf rely on its row ids, so it has to be the one that opened workbook 0. When that open fails I call connectionFailed() and return false. OpenDb used to show the message and request the quit itself. I still need to confirm that connectionFailed does the equivalent, so the end-on-failure behaviour stays. showCategories and showTitles replace the manual combo refresh and index reset. I should check that showTitles really leaves the first category selected, as CBXgroup->setCurrentIndex(0) did. In FormShow, library_.applySettings(stored) hands the saved settings to the model. I need to check that it runs after workbookColors is set and does not clash with the tab renaming that follows.

A test should cover three cases. A throwing CheckDatabase should produce exactly one logged cause and one message box, with firstFill returning false. A failed openWorkbook should go through connectionFailed, not a double prompt. A successful fill should leave the library selecting workbook 0, with its rows matching the title list.